The text-drawing module keeps its state in a dozen loose globals scattered between type definitions and constants: the current font size, the open font slots, which font file was found and whether it is the bundled one, and the cache of rendered strings with its byte and usage counters. Reading the file, it is hard to tell which variables are state that lasts the whole run and which are constants. The other platform modules are getting the same tidy-up. The wanted outcome is all of that state gathered in one documented place, with drawing, caching and font lookup behaving exactly as before.

Right now the file's anonymous namespace holds the state as separate variables. There is fontSize (starting at 16), the fonts array of FontSlot with its nextFontSlot ring index, and fontFile, fontIndex, fontSearched and fontBundled for the font search. There are also textCache, cachedBytes, useCounter and renderedCount for the rendered-string cache. They are interleaved with kBundledFont and the CachedText definition. The only way to know that they are mutable run-long state is to read each declaration. Nothing is wrong with the behaviour. The problem is legibility, and the layout is inconsistent with the trace, image and clock code, which are moving to one grouped state object each.

I'll define one plain struct after both FontSlot and CachedText, because it needs both complete. It holds every one of these fields with its current default initializer, so fontSize still starts at 16 and the counters start at zero. It gets a one-line comment saying what it holds, and there is a single instance at namespace scope. Every use then goes through that instance. This is the smallest step that gives one place to look. I'm not turning it into a class with methods, threading a context pointer through the public functions, or splitting fonts from cache into two objects. Any of those would change signatures or structure across the file for no behavioural gain, and the sibling modules use the same single-struct form.

The constants stay outside the struct: kMaxFonts, kMaxCached, kMaxCachedBytes, kOutline and kBundledFont. They are not state, and keeping them apart is part of the point. The struct lives in the same anonymous namespace the globals were in, so linkage does not change. The public functions outside that namespace already reached the globals by name and now reach the instance the same way. Those are SetFontSize, GetFontSize, RenderedTextCount, CachedTextCount, FreeTextCache, FreeFonts and GetTextWidth.

I have to be careful not to slip in behaviour changes while touching every line. FreeFonts closes the slots and resets nextFontSlot, but it leaves fontSearched, fontFile and fontBundled alone. FreeTextCache clears the map and zeroes cachedBytes, but not useCounter or renderedCount. I keep both exactly as they are rather than "fixing" them to reset the whole struct. The fallback path in FontFor clears fontBundled and re-queries SystemJapaneseFont into fontFile and fontIndex. It must still write to the same fields so a damaged bundled font is only tried once. The eviction loop in DrawCached keeps its exact condition: it stops at kMaxCached iterations or an empty cache, and otherwise evicts while the count is at least kMaxCached or the bytes would exceed kMaxCachedBytes. A few lines get longer with the prefix, so I rewrap them: the EvictOldest comparison, the TraceText call and the eviction condition.

Nothing outside this file should need to change, since no name visible to other files changes. The other modules' regrouping is independent of this one. I should still build the whole project to confirm that nothing declared these globals extern elsewhere. They sat in an anonymous namespace, so that is unlikely.

The existing tests should pass untouched, and they are what pins this down. SetFontSize must still clamp to between 1 and 200, and GetFontSize must start at 16. The DrawText trace line must report the current size. RenderedTextCount should rise only on a cache miss, and CachedTextCount should drop to zero after FreeTextCache. Drawing the same string twice at the same size and colour should render once. Calling FreeFonts and then drawing again should reopen a font without repeating the font search. If a test drives the trace output of a short scene, it should come out the same byte for byte.